Every scan reaches the movement rules as a bare booking number plus the station's selection. Nothing says how the number got to the station. The records a move writes therefore can't carry that fact. A caller also can't learn that a write ran into a broken audit trail, and it can't look a booking up ahead of time and have that same booking used for the write. I want each submission to carry its scan source through to every record it writes. The result should report any chain break found along the way. The station should be able to use a booking it has already found.

Today MovelogEngine::SubmitBookNo takes a booking number and a StationSelection. It looks the booking up itself through m_bookings.FindBooking and then applies the rules. The writes go straight to m_store.Insert and m_store.Edit. There is no place to pass how the scan arrived, and whatever the store learns while saving is dropped. The store is now meant to take a scan source with each write and to hand back a saved record that can carry a chain break. The engine has to start passing that source in and collecting what comes back.

I'll replace the two loose arguments with one Submission value. It holds bookNo, selection and a source that defaults to ScanSource::Unknown. I could have added a third parameter to SubmitBookNo instead, but a struct lets later fields ride along without touching every caller again, and the default keeps the old callers' meaning. The source is stored in m_source for the length of one submission. Every write path uses it: the two insert helpers route through a new Insert wrapper, and EditOrReport passes m_source into Edit. That covers all writes, not only the first.

For the chain break I keep only the first one seen in a submission. KeepChainBreak sets m_chainBreak only while it is empty. I reset it at the start of Submit and move it into result.chainBreak just before returning. The first finding is the one that explains the trouble, and later writes in the same move would probably report the same broken link anyway. An edit that fails with EDatabaseError returns no saved record, so nothing is kept from it, which is right. An insert failure still escapes as before.

The lookup is split into a public FindBooking and a Submit overload that takes an already found booking. The one-argument Submit just calls FindBooking and forwards. This lets the station find the booking first, show it or decide on it, and then write with exactly that booking instead of a second lookup that might differ. The result's booking field is now set from the argument, so a caller that passes none gets the not-found path, as an unknown number would. I'm also adding a keptOffline flag to the result for the offline journal. It defaults to false and the engine leaves it alone here.

This file is the store-level integration test, and it only needs the call sites moved from SubmitBookNo(bookNo, selection) to Submit({ bookNo, selection }). The engine tests, the bench and the benchmark change the same way. A submission with an empty selection keeps working as a plain load, written as Submit({ u"B1"_s, {} }). The QVERIFY_THROWS_EXCEPTION cases still expect EDatabaseError to escape from the new call. Everything asserted about statuses, exceptions, lock behaviour and audit rows should hold unchanged, since the rules themselves are untouched.

The new engine tests should pin three things. The scan source must reach every row written, both inserts and edits, across the kinds of move. A chain break reported by the store must come back in the result, and only the first one. A booking passed in before the rules run must be the one whose KIVID ends up in MNINo, even if a fresh lookup would give something else. ScanSource needs a metatype declaration so the data-driven test can fetch it.